In the local file pane, a folder whose Windows name differs from the name the program shows cannot be reliably opened, because entering works from the shown name. Folders should open by their real name, with ".." still going up.

Today `localListing` takes a drive folder string and returns entries that carry only the name the program shows. `enterLocalFolder` takes a whole folder path. A row in the list therefore has no way back to the name Windows actually uses, and probably does not round-trip when shown and host names differ. Rather than re-deriving the host name from the shown one, I keep each entry's host name beside its shown name. I add `enterLocalSubfolder`, which takes that host name, or "..", relative to the current folder. `localListing` then drops its argument and lists `currentFolder()`. That way the listing and navigation always agree on one folder.

Callers of `localListing` and the row-activation code need updating, and `ListingEntry` needs the extra field. Tests should cover entering a folder whose host name differs from its shown name, going up with "..", and the "." and ".." rows below a drive's root. The owner's-settings upload test should also expect the new wording about names holding "\", which Windows file names cannot hold.